On a first start with the debug switch, the console's self-log is never written. The configuration folder that should hold it does not exist yet. The log file is opened once, when logging is enabled, so every self-log message from that run is lost. Debug runs should always produce their log, including the very first one on a clean machine. Separately, several console units now log under their own session names: View, AutoViewRule, ViewRules, Marker and BuiltinAutoViewRules. These sessions should get their proper colours like the existing ones.

Today InitLogging scans the arguments, and on a debug argument it sets gDebugMode, enables the instance, enters the process and logs "Logging subsystem initialized". It never checks that the folder holding selfLogFile exists. The file protocol connects only once, at enabling, so on a fresh profile the open fails. Nothing retries it later, and the whole run goes unlogged. The fix that fits is to create the parent folder with QDir().mkpath on QFileInfo(selfLogFile).absolutePath(), right before SetEnabled(true). I prefer this to teaching the protocol to reconnect later. The directory simply has to exist before that single connect, and mkpath is harmless when the folder is already there. I only do it in debug mode, so normal starts don't create folders.

The test runs InitLogging with "console" and "/Debug" against a path two levels deep in a QTemporaryDir, with folder + "/Debug.vlg" as the file. It then calls DoneLogging and looks in that folder for files matching "Debug*.vlg". The actual file name may carry a suffix, so I match a pattern rather than the exact name. The test asserts exactly one file and checks that it contains the initialization message.

The new session names need entries in kConsoleSessions. View gets 0x9AFFB2 and AutoViewRule gets 0x9AFFFF. ViewRules, Marker and BuiltinAutoViewRules use clDefaultColor. The existing colour test's table grows to cover these five, so a missing or miscoloured session shows up by name. The table is reformatted one entry per line to keep it readable.